The command-line converter refuses text that has already been converted only when it begins with ".data". Output made for NASM or FASM begins differently, with "section .data" or FASM's "section '.data' …" line, so converting such text again goes ahead unnoticed. The edit window's Convert command already recognises every syntax. The command line should refuse already-converted text in any of the four syntaxes, including text saved with a byte order mark or as UTF-16. Its message should quote the line the text actually begins with.

Today BeginsWithDataLine has two paths. For sources that are not decoded, it compares the first five bytes with ".data" using memcmp. For decoded sources, it decodes up to 16 bytes in one block and compares the result with u".data". Both paths know only one header. The decoded path has a second weakness: if any byte in that block is not a character of the encoding, DecodeTextBlock returns nullptr and the whole check fails. A bad byte after the first line can therefore hide a genuine header. The refusal message also hard-codes ".data".

The GUI already has the right test, BeginsAsConverted. It takes each syntax's MakeDwLabelLines header and compares the header's first line with the text. I'll move that logic next to MakeDwLabelLines as BeginsAsDwNotation, working on char16_t text. It can optionally report which first line matched, so the GUI and the CLI share one definition and cannot drift apart. The CLI function becomes BeginsAsConvertedText and returns the matched line for RefuseText's message. Undecoded bytes can simply be widened to char16_t. The code pages keep ASCII unchanged, and a widened high byte cannot match an ASCII header anyway. For decoders, I'll feed one byte at a time and stop at the first failure or once enough units are collected. Whatever decoded cleanly is still compared. I'll call FinishTextDecoder only when the entire input was consumed, because a short input may leave a pending character.

Tests should cover several cases. NASM and FASM output should each be refused, with the message naming "section .data" or the FASM line. The same should hold for UTF-16 and BOM-prefixed copies. A header followed by an undecodable byte should still be refused. Input shorter than a header should not be refused. --force should still convert. The GUI's check should behave as before.